Undo does not cover what a user has typed into a field but not yet committed. Pressing Undo while such an edit is pending should put the field back to the text the document currently shows, and leave the document's history alone. It should also work for fields the refresh chain did not rewrite after the user began typing.

Today show_text writes the document's value into a QLineEdit and clears the modified flag. Once the user types, the only thing left is the field's current text; the value the refresh chain last put there is gone. For Edit > Undo to revert a pending, uncommitted field edit (revert_focused_field), I need that value back. Rereading the document per field would mean a mapping from each field to its source. Since every program write already goes through show_text, I record the text there as a dynamic property on the field. A shown_text accessor on TForm1 then returns it for any QLineEdit.

The property is set on every call, including when the text is unchanged. That matters because an unchanged write still clears the modified flag and should still count as "shown". A field that show_text has never written returns an empty string, which is probably acceptable for fields that start out empty. A test should refresh a field, type into it, undo, and check that the field holds the shown text, is unmodified, and that the history has not moved.